Two travel protocol tests repeat the same long sequence. Each one logs the user back in on a new connection, selects the character, checks that it enters at MAP_A's spawn, announces the travel feature, asks for the map state and waits for the "map_changed" reply. The copies have already drifted apart: one asserts on the character list from login, the other asserts on the login result directly. I want this "come back and be taken home" step written once, so the tests read as what they check and stay the same as new travel tests get added.

Today two tests build the same re-entry by hand. These are ATravelMovesTheCharacterTellsBothMapsAndSurvivesALogout and AnEntryBeforeTheTravelIsWrittenStartsOnTheNewMap. Each calls connect(), logs in as "annuser" with "secret1", and uses ask() to send select_character with the char_id and wait for "enter_game_ok". It checks that player_data's map_id is MAP_A, watches a MessageLog on the new client, sends client_features with "travel" and then request_map_state, and takes "map_changed". After that, both tests assert the same things on the result: MAP_B and ARRIVAL_X.

The copies already differ in small ways. The first keeps the login list in a variable and asserts on it. The second wraps the login in ASSERT_TRUE. Only the first carries a comment explaining that entry happens at MAP_A's spawn and the start of play then moves a travelling client back. Duplication like this is how a later test ends up skipping the MAP_A check or sending the features after the map request.

I'll add a protected helper on the fixture, next to use_portal. It takes the user name and the char_id and returns the optional "map_changed" message. The explanatory comment moves onto the helper, so every caller gets it. Each test then keeps only its own assertions on the returned message, which makes the differences between the tests easy to see.

One detail needs care. ASSERT_* macros can't be used in a function that returns a value, because they expand to a bare return. So inside the helper I use EXPECT_TRUE for the login and the entry, and EXPECT_EQ for MAP_A. If entry fails, the helper returns std::nullopt early instead of dereferencing an empty optional. The caller's ASSERT_TRUE(home) then stops the test, and the earlier EXPECT failure still reports the real cause. A failed login is only recorded, not aborted on, so the select_character ask would then fail or time out and return empty. That ends in the same nullopt path, which is acceptable.

The order of operations must stay exactly as it is now. The MessageLog watcher has to be attached before client_features and request_map_state are sent, or the "map_changed" reply could be missed. The password stays hard-coded as "secret1", since both callers use it; I can add a parameter if a test ever needs another. No production behaviour changes, so the tests themselves are the check: both should still pass with the same assertions on MAP_B and ARRIVAL_X. If entry is made to fail deliberately, it should now produce a clear EXPECT failure followed by a clean stop, not a crash.